VerbForm misclassifies verbs such as قاوم, which should be form III. The pattern of form II (1223) seems to match them because the doubled slot is not required to hold the same radical twice. A doubled slot should only match a repeated radical, so form numbers shown for dictionary entries are right.

VerbForm turns the entry text and the radicals into a normalized string and matches it letter by letter against each form's pattern in order, I first. Form II is 1223, and III is 1ا23. A weak radical may stand as ا, ى, و or ي. For قاوم with root ق و م, the second slot of 1223 can take the ا as a weak spelling of و, and the third slot can take the و itself. II is tried before III, so it wins. The matcher checks each slot on its own and never asks whether both copies of a doubled radical are the same letter.

The fix belongs in the matcher. When a pattern repeats a radical index, as in II 1223 or IX 1233, both slots must hold the same actual letter, not just any letter the weak-radical rule allows there. I prefer this to reordering the forms, because order alone would still let a loose doubled slot match elsewhere. I also update the header comment to state the rule. Tests should pin قاوم to III, keep real form II verbs on II (including ones with a weak second radical), and check an IX verb.